The formatting of several C++ sources has drifted from the project's clang-format style. One case is the string concatenation in the test helper that builds a daemon status JSON document. These files should be brought back to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper Document in the anonymous namespace concatenates pid, updated, a running flag and a process name into a JSON string. The JSON literal pieces are correct. The problem is that the line breaks don't match what the formatter produces at the project's column limit. Today the break falls after `",\"updated\":" +`, so `std::to_string(updated)` begins the next line and `(running ? "true" : "false") +` sits on a line by itself. The formatter instead keeps `std::to_string(updated)` on the first line and pulls the running ternary up onto the line with the started/port/passes literal. The same kind of reflow applies elsewhere. Examples are the LogServer::Report call in StatusWriter::Start, the words vector in ProgramRunner::StartCommand, and the long WIFEXITED condition in ProgramRunner::Run.

I'm reformatting by running the tool rather than hand-editing, because hand edits drift back. Nothing should change at the token level. The string fragments, their order and the escaped quotes must stay byte-identical. The existing tests that use Document should pass unchanged, and a formatter check in CI would pin the result.